A read-only combo box still shows a sliver of its drop-down area or arrow, and its text sits with odd right-side spacing. Locked lookup fields should look like plain, flat text boxes with no hint of a drop-down, so users do not expect they can open them.

SetComboReadOnly already turns off focus, makes any line edit read-only, and applies a style sheet. That sheet sets the drop-down sub-control to zero width with no border and clears the down-arrow image. On some styles this is probably not enough. The arrow can keep an intrinsic size, and the combo's own right padding still reserves room where the button used to be, so a gap or a leftover arrow shows. I will keep the style-sheet approach rather than swap in a different widget or subclass, since callers simply toggle this function.

The sheet needs three things. First, set a small right padding on QComboBox itself. Second, give the drop-down no image, zero width and a zero border. Third, give the down-arrow no image and zero width and height. Clearing to an empty QString when the combo becomes editable again must still restore the normal look. One catch is that setting a sheet replaces any style sheet a caller put on the combo, so I should check that no form relies on one. A test can set a combo read-only and then editable again, and check the style sheet and focus policy each time.